When no calendar file is open, commands that need one (deleting the listed records, building repeating data, the week view, exporting and importing records) still try to run. Each should instead tell the user plainly, once, that no calendar is open, and change nothing.

Right now the toolbar's btn_cancel branch in Toolbar1_ButtonClick goes straight into WriteStep("The deletion", …), which calls dateGrid->DeleteListedRecords() whether or not the calendar file exists. The same goes for the Build Repeating menu, the week view, and the export and import buttons. The guard has to sit at each command's entry point, before any write wrapper or window build starts, so that the user gets exactly one message. I use a shared CalendarIsOpen check from core/calendarfiles.h, with a per-command title such as "Delete Records". It is a short conditional around the WriteStep. I don't push the check down into DeleteListedRecords, because other callers may reach that and would not want this dialog.

The other entry points need the same early return: the mnuFile_Build_Repeating connection, mnuWeek_View_Click, ExportPanel::sscmdExportFields_Click and ImportPanel::sscmdImport_Click. A test should point CalendarFilePath at a missing file and fire each command. It should check that exactly one message is shown and that its text is the no-calendar text. It should also check that no week view opens and that the real calendar's bytes are unchanged afterwards.